The tool's scan command configures the tag reader loader by hand, so it can disagree with how the jukebox itself sets up tag readers, for example in which plugin folder it searches. Scans should find and use the same tag readers the jukebox does, with support level 2.

Right now Scan sets up the global TtaggerLoader itself. It sets support level 2, media support level 3, and the plugin folder from TtaggerLoader::DefaultPluginFolder(). If loader.Count() is zero, it reports the folder and returns 1. The jukebox probably does this setup in its own code, so the two can drift apart. The tool ignores any folder relative to the data folder and hardcodes the media level. Instead of copying the jukebox's logic here, I'll call the shared TagReadersSetup::ConfigureGlobal helper. I pass an empty QString for the explicit folder, dataFolder plus ".." as the base, level 2, and true for the last flag. The meaning of that flag still needs a check in the header.

The empty-loader check and its message should stay as they are. PluginFolder() must still report whatever folder the helper chose. One edge case is that dataFolder + ".." assumes dataFolder ends in a separator, and I need to confirm that. A test should check that a scan with readers in the jukebox's usual location loads them, and that an empty location still gives the error and exit code 1.